With a screen reader on Linux, the combo boxes in the main window are announced by the text they hold. The borrower combo, for example, is read out as a borrower's name instead of its caption. The accessible name set for the box is ignored. Typing into an editable box reaches an unnamed line edit. The popup cannot be opened through accessibility actions.

Each combo box should be announced by its caption and should report its current text as its value. Its editor should carry the same name. Showing the menu or pressing the box should open or close its list.

The description also has to be in place before the first control appears. Otherwise a screen reader that is already running hears Qt's first, wrong description.

Today the accessibility code installs one factory, `menuLabelInterface`, and only `MenuLabel` gets a custom interface. The factory is installed lazily inside `describe(window)`, through a function-local static. `describe` then sets accessible names from `kNames` and wires the captions in `kCaptionOf`. A comment there already admits the problem: Qt on Linux names a combo box by its text and by the label that captions it, whatever its accessible name. Setting `setAccessibleName` on a QComboBox therefore doesn't reach the listener.

I'll add a QAccessibleWidget subclass with role ComboBox and return it from the same factory, now a general `interfaceFor`, when the class name is "QComboBox". It leaves the name to QAccessibleWidget, which uses the accessible name, and it returns `currentText()` only for the Value text.

I'm choosing a factory over per-widget tricks. Renaming the caption or clearing the box's text would break what a sighted user sees, and the factory is already the mechanism used for `MenuLabel`. I'll also expose showMenu and press actions that toggle the popup, based on whether `view()` is visible, and pass any other action to the base class. Because this interface replaces Qt's own combo box interface, any behaviour of that interface beyond what I reimplement, such as its child list, probably needs a look.

Timing matters. Qt describes a control once, when it appears, so installing the factory inside `describe` may come too late for a reader that is already running. I'll split the installation out into `installInterfaces()`, declared in the header, and call it from `runWindow` right after the application setup, before the window is built. `describe` still calls it, which is harmless because of the static guard.

One edge case is the line edit. In `describe`, when a named control casts to QComboBox, I'll give `lineEdit()` the box's accessible name, since that editor is what the reader meets while typing. I assume every combo box named in `kNames` is editable, because an uneditable box returns a null line edit. If that isn't certain, I'll check for null first.

Tests should pin down several things. An accessible interface for a combo box in the described window should report Name as the entry's name and Value as the current text. The action names should include showMenu and press, and invoking one should toggle `view()->isVisible()`. The combo box's line edit should carry the same accessible name. Finally, `installInterfaces` should be callable more than once without harm.